Step keys whose names contain bytes that are not valid UTF-8, such as a snapshot named "a" followed by 0xFF, are treated as storable. Writing the ledger repairs such bytes, so two different names can end up under the same key and read back wrong. Such keys should be refused up front.

Today `is_storable_step_key` already rejects a slash in a CopyStep's first name or in a SnapshotStep name, such as "ho/me" in a CopyStep or "a/b" in a SnapshotStep, because those could not be read back as the same step. Invalid UTF-8 raises the same problem in another form. When the ledger document is written, malformed bytes are probably repaired, likely into replacement characters. Two distinct names such as "a\xff" and "a\xfe" would then serialize to one key and collide. Repairing the bytes before the check would not help, since the collision is exactly the trouble. Refusing is the consistent answer: a step key either reads back unchanged or is refused.

So the storability predicate needs a UTF-8 validity check over every name in the step, whatever the step type, including both sides of a CopyStep. The test should pin a lone 0xFF inside a SnapshotStep name and a lone 0xFE as a CheckStep name, and both should be refused.